The sort chooser in the preview's sort box is only a plain combo box. It is filled with the delegate's key paths, but picking one has no effect: the choice is not saved under the delegate's sorting key, and the preview is not rendered again. Choosing a sort order in the preview should work like the rest of the application. The choice should be kept in user defaults under that key, it should regenerate the preview, and callers such as tests should be able to give their own defaults so the data source reads the order from them.

Today `updateSortPopUp` asks the delegate for `availableSortDescriptorKeyPathsForObject` and `userDefaultsSortingKeyForObject`. It clears `m_ui->sortChooser` and adds the key paths as plain items. The key is only used to decide whether `sortBox` is visible. Nothing stores the pick under that key and nothing listens for a change. So the delegate's data source, which probably reads its order from the defaults under that key, never sees a new order, and the PDF is never rendered again.

I'll replace the combo with an `INSortPopUpButton` built in code and added to `m_ui->sortLayout`. The button already knows how to take a user-defaults key and a list of available key paths, and it writes the chosen descriptor into its defaults. `updateSortPopUp` then only passes it the key and the key paths, and the visibility rule stays as it is. Its `sortDescriptorChosen` signal connects to `generatePreview`, so the data source reads the order the button has just written. I'd rather reuse this control than hand-wire the combo's `activated` signal to defaults writes, because the combo would duplicate the button's storage logic and would not match the other sort pop-ups. The old `sortChooser` in the form probably has to go, or at least stay unused. That needs a look in the UI file.

The button takes its defaults when it is constructed. So a `setSortingDefaults(UserDefaults *)` call that is borrowed, where null means the standard defaults, has to rebuild it. `makeSortPopUpButton` deletes the old button and makes a new one with the same object name, a "Sort By" tooltip, and the same connection. The constructor calls it once with null. The setter rebuilds only when the pointer really changes and always ends with `updateSortPopUp`, so the new button receives the key and key paths again. A `sortPopUpButton()` accessor lets tests reach it. The header needs forward declarations for both types and the two new members, both starting at nullptr.

A test should give the controller its own `UserDefaults` and a delegate with a statement layout. It should check that the button is visible with the delegate's key paths, choose a descriptor, and confirm that the value lands under the delegate's key in those defaults and that a preview regeneration follows. It should also check that switching defaults still leaves exactly one working button in the layout.